Screen size, promo mode, build mode, border colour, resolution base, tile file and developer path sit as loose fields straight on the engine state. They should be grouped under one configuration part, so it is clear which values are settings rather than runtime state, and every reader should use that grouping.

In BringBackInside, the right-edge clamp reads engine.screenWidth twice. Once when it tests o.x against Nearest of the width, and again when it sets o.x to the width minus o.width. Once the configuration values move into a config member on the engine state, the old field is gone. This function then has to read engine.config.screenWidth instead. The comparison with >= and the subtraction of the object's width keep their current form. The top and bottom clamps read engine.world.playAreaTop and playAreaBottom, and those stay where they are, so I leave them alone.

This is only a rename of the access path and changes no behaviour. The same rename has to be done at every other reader: wrap and camera code, step limiting at the edges, the draw and update bands, edge despawn, spawn placement, the spatial index rebuild, the HUD, the debug overlay, world checking, and the overlay test setup that writes the screen size. Tests probably need nothing new. What matters is that the project builds and the existing edge and clamp tests still pass with the values set through config.